Deleting rows from a recordset in the usual loop (delete the current row, move next, until EOF) removes only every other row. After a delete the cursor already stands on the following row, so the row still looks current and the next move skips one. A deleted row should leave no current row until the cursor moves, and moving next should then land on the row that followed it. Two more fixes: requerying a grouped (shaped) source must not keep chapters from the old rows, and a listener removed during a notification must not still be called.

Today deleteCurrent removes the row's index from visible and leaves position alone. The comment says the cursor has no current row until it moves, but the code does not do that. Once the entry is gone, visible[position] is the row that came after the deleted one. So atRow is true, field reads return the next row's values, and moveNext increments position, jumping over that row. A loop of deleteCurrent and moveNext therefore deletes A, skips B, deletes C, and so on. When the last visible row is deleted, position ends up equal to visible.size(), so eof is already true.

I want a state that says "position points at the successor, but nothing is current." A boolean, deletedCurrent, kept in the data next to position does this. atRow checks it first, so currentRow and field access raise NoCurrentRow. I considered decrementing position on delete instead, but position -1 already means BOF, so movePrevious and bof would report the wrong things. The flag keeps position meaning the same thing everywhere.

Every move has to consume the flag. In moveNext, when the recordset is open and the flag is set, I skip the eof check (the cursor may stand at visible.size() after deleting the last row), clear the flag and leave position as it is. That lands on the successor, or on EOF. movePrevious clears the flag and decrements position as before, which lands on the row before the deleted one. For move with a positive count, one step is already taken by the delete, so rows is reduced by one before the bound. moveFirst, moveLast, setAbsolutePosition and setBookmark set position outright, so they only clear the flag. Anything that rebuilds or resets the cursor must clear it too: fetch, applyFilter, requery and close. Otherwise a stale flag would hide the first row after reopening or refiltering.

requery also keeps chapters from the rows read before. For a grouped source these describe the old parent rows, and after new parents are inserted they no longer line up. Reading a chapter on a new row could then return wrong data or go out of range. Clearing chapters before openSql makes the shaped source build them again. I still need to check that openSql, or whatever fills chapters for a shaped recordset, really rebuilds them on requery. If it does not, chapter() must at least fail cleanly rather than crash.

notify iterates over a copy of listeners so that unsubscribing during the loop is harmless. But a listener removed by an earlier callback is still called from the copy. Checking listeners.count(id) before each call keeps the safe iteration and respects removals made mid-notification.

Tests should pin these down. A delete loop over a filtered query must delete every matching row and leave the excluded one. Directly after deleteCurrent, a field read must give NoCurrentRow, and the following moveNext must show the next value. After rows are inserted into a shaped recordset's parent table, requery must report the new count and chapter() on a new row must raise an error without crashing. When one listener unsubscribes a second listener during a move, the second must not be called.